The description check misses a multi-line string in which a backslash is followed directly by a non-ASCII character, or by blanks and then one, with no line end between. The TOML library mishandles this case, so the check should report it with the file and line.

Today `FindTomlPitfall`, on a backslash inside a basic string, skips blanks and then looks for a newline. The backslash counts as line-ending only in a multi-line string where a newline follows. In that case it skips blanks and line ends and flags a non-ASCII character that comes next. Anything else counts as an escaped character and is stepped over. So `"""Caf\é"""` and `"""Caf\  é"""` go through unflagged. Yet toml++ drops the blanks after a backslash in a multi-line string, and the line ends too if there are any. That means it reaches the same blank-table lookup whatever follows. The narrow line-ending test is the flaw.

I'll drop the newline requirement. In a triple-quoted string I skip any run of blanks and line ends, possibly empty, and flag a byte at or above 0x80. I'll reword the message to "a backslash in a multi-line string", and the header comment needs the same update. Single-line strings keep stepping over one escaped character. When nothing is skipped, the index has to move past the escaped character, quotes included. The tests should now match "backslash", keep the blank-line case, and add a case with the backslash directly before `é`.